When a line's hold or resume collides with a re-INVITE from the far end and is told to retry after a 491, today each layer patches around it. The line entry handlers check whether the opposite request is still waiting and flip the line state back by hand. The line timers ask separately whether a re-INVITE is waiting to retry. The tick is scheduled for one dialog's retry at a time. I want the call's INVITE usage to own hold and resume. A hold or resume should be the person's wish, and the usage should report back what happened to the line. Also, whatever any dialog next has due, such as a 491 wait or a re-INVITE's time limit, should run at that time and not on the tick after.

Right now EnterLineStateReestablishing and EnterLineStatePlacingOnHold each look up the call and ask WaitingRetryKind. If the opposite kind is waiting out a 491, they still put the new order on the line and then force the line back to connected or on hold. The reasoning is that the earlier request was never accepted, so the call never left its old state. CLineTimersHost::IsReinviteWaitingToRetry asks the same question for the timers. CheckCallTimers calls TickAtRetryDue for every call, and that function remembers only one m_nRetryTickAt so it does not schedule the same tick twice.

The problem is that the line layer is guessing what the dialog will do. The usage is what knows what has been agreed and what is still only offered. If it takes a hold or resume as the wish the person currently has, it can offer only what differs from the agreed session. When the wish matches what was agreed, it can report at once that the line is back. That makes the protocol side a reader of effects. The test fixture's OnUsageEffect collects TQspUsageStep values, and the outcome table changes from EQspReinviteOutcome to line effects such as kHeld, kHoldRefused, kResumeRefused and kFailed, with nothing reported while a 491 waits. So the entry handlers become plain: stop the codec, place the order, and stop second-guessing the state. I delete IsReinviteWaitingToRetry rather than keep it alongside the new model. Whatever still calls it, probably the line timers, has to be checked and moved over to the usage's view.

For scheduling, one retry deadline per call is too narrow, because a dialog can also have a re-INVITE's time limit due. I want CheckCallTimers to take the earliest NextDue across all calls and schedule a single tick with TickAtDue(due). It has to ignore zeros, and it has to read NextDue after Step so the value is current. Removing m_nRetryTickAt drops the duplicate guard. That is acceptable because the call now happens once per CheckCallTimers pass, not once per call. TickAtDue keeps the same bounds as before: it does nothing for a zero due or one at or beyond now plus kTickMs, and it clamps a due that has already passed to zero delay. The header comment and declaration change to match.

Edge cases come from the usage rather than the line. Suppose a hold is waiting on 491 and the person asks to resume. The wish now equals what was agreed, so the line should return to connected without anything going on the wire. A call that expires or is removed during the pass may still have given its due to the minimum. That only costs one spurious early tick, which is harmless. I keep ReinviteOutcome out of the INVITE facts. Both hold and resume now map to EQspInviteKind::kReinvite, and outcome handling for them moves to the usage-effect path.

Tests should cover the answer table: which effect is reported for each final status, that a 491 reports none, that 481 ends the dialog with no BYE, and that 408 sends a BYE. They should also check that reversing a wish while a 491 wait is pending brings the line straight back and sends no request. Finally, a dialog's due time inside the tick interval should run at that time.